When the open signal database is compared with another file, editing just a few records should refresh the comparison quickly. At the moment it does not. Each refresh after a small edit does work that grows with the size of the whole comparison, and a bulk edit keeps piling up touched names even after the comparison has decided to redo everything. With large databases and long lists of differences, every edit feels slow. The comparison results and the order of the added records must stay exactly what a full comparison would give.

After an edit, `Forget` and `Touch` add each record's name to `m_touched`. Only once the whole call is done do they check the size against `MostTouched` and switch to `m_bWhole`. One large call can therefore put any number of names into the set. Switching to whole also never empties the set, so those names stay in memory for nothing. I want the check made name by name in a shared `TouchName`, which sets `m_bWhole` and clears `m_touched` as soon as the limit is passed. Both loops stop at the next record once whole is set. Stopping early in `Forget` also skips the erasures for the remaining records. That should be harmless, because a whole comparison probably rebuilds `m_changed` and `m_removed` anyway, but I still need to confirm that `CompareWhole` really does.

The real cost is in `CompareTouched`. It runs `erase_if` over all of `m_changed`, `m_removed` and `m_addedAt`, and builds a `std::u16string` for every entry just to look it up in `m_touched`. Then `ListAdded` sorts all of `m_addedAt` by `m_fileAt` again. So a one-record edit costs time in proportion to every difference found so far, plus a full sort.

Fixing the lookup alone, with string views, would still scan every entry. Instead I'll work only from what the touched names reach. The `mine` map already holds the open database's records for those names. Because `m_changed` and `m_removed` are keyed by our own record, I can erase those records directly. The old code matched changed pairs by the partner's name, meaning the name at pairing time. A renamed record is different: it was forgotten under its old name before the change, and `Forget` already erased it. So erasing by current record is enough.

For the added side, I'll compute each name's run of positions in the sorted `m_other` once. That run serves two purposes: dropping the old added entries that fall inside any run, and collecting the other's records for pairing. I'll compact `m_addedAt` and `m_added` together in one pass, since `m_added[i]` is `m_other[m_addedAt[i]]`. What remains is still in file order. The newly added positions get sorted among themselves and then merged in with `inplace_merge`, not re-sorted in full. The sort therefore moves out of `ListAdded` into `CompareWhole`, and the header comment should say that `ListAdded` expects file order. If nothing new is added I can return without calling `ListAdded`, because the parallel compaction already kept `m_added` in step. The `any_of` over runs for each added entry is bounded by the number of touched names, which is capped.

The same slowness shows up elsewhere, and those spots change with this. `PairName` searches for a record of the same kind in quadratic time when one name appears thousands of times, so it gets buckets by kind that keep the same first-left choice. `ArrangeSignals` should return early when the order is already the current one, so no reorder signal goes out.

Tests should check that after a small edit, the touched comparison gives the same changed, removed and added sets as a whole comparison, with added records in the other file's order, including when old and new added entries interleave. They should also cover a record renamed while it was in a changed pair, an edit that leaves no new added records but removes some old ones, and a touch that crosses `MostTouched` part-way through one call. That last case should end up whole, with `m_touched` empty, and match the full result.